Several source files no longer match what the project's formatter produces. In the integration check code, the framework includes are out of alphabetical order and a number of statements run past the line length limit: the line parser, the settings-file checks, the plugin query and the status ternary. Test and demo-store files have the same drift in long initializer lists and wrapped calls. Bring these files back in line with the formatter's output so that later edits show only real changes and any format check passes. Behaviour and printed output must not change.

The integration check file works, but it does not match the formatter's style. Its includes list `uSafeText.h` before `uExceptions.h` and `uPlatform.h`, which breaks the alphabetical order the formatter enforces. Several statements sit on one overlong line: the brace return in `ParseLine`, the two early returns in `SettingsFileLine`, the `TIntf<INonVisualIntegrationPlugin>(...).Query<IIntegrationCheck>()` initialisation in `IntegrationReport`, and the `!anyChecked` push in `RunIntegrationChecks`. The chained ternary that picks "WARN", "OK  " or "FAIL" and the `outcome.Text +=` line that follows it are also laid out in a way the formatter would not choose.

The likely cause is that this code was written or edited by hand and committed without running the formatter. Each later formatter run would then mix these whitespace changes into unrelated work.

I won't fix the lines one by one. I'll run the formatter with the project's configuration over the affected files and accept its output as it is. That keeps the layout consistent with the rest of the tree. The nested ternary comes out column-aligned, which makes the three outcomes easier to compare. The single-statement `if` bodies move onto their own lines without braces, which changes nothing at run time. Adding braces or splitting the helper calls into named locals would be a separate style decision, not formatting, so I'm leaving those alone.

There are a few things to check so the change really is layout-only. Reordering the includes is harmless only if `uSafeText.h` builds on its own and does not rely on the exception or platform headers coming first. That probably holds, but a clean build will confirm it. The status string "OK  " keeps its trailing spaces, so report columns stay aligned. The `%1  %2: %3\n` format and both `SafeText::EscapeControlCharacters` calls must come through unchanged, since that escaping is what keeps server replies and file names printable.

Other files get the same pass. The bulk-read test gets its include order fixed and its column lists repacked. The demo store's name, street, city and month tables are reflowed. The `kItemKeyColumns` initialiser and the currency query in the DB utilities are rewrapped. In every one of these the array contents must stay the same and in the same order, because the tests and demo data depend on those values.

No new behaviour means no new test. The checks are these: the project builds, the existing tests pass, and the formatter in check mode reports no further differences for these files. The report text from `RunIntegrationChecks`, including the "Passed" result, should be byte-for-byte what it was before for the same inputs.